vornel-generate's help and its --needs error message list every technique of the ladder, but some of them can never be searched for: they never come last in a minimal puzzle, so asking for them cannot succeed. The help should list only the ids --needs really accepts and say why the others are missing. The tool should also take the usual short options: -j N and -jN for --jobs, -V for --version. --version should print the licence as well as the version. The manual page and shell completion should be built from the same option and technique lists.

Today technique_lines and technique_list both walk every value from 0 to ladder::kTechniqueCount and print its technique_id. The help's "Techniques" section and the message that lists valid --needs ids therefore name techniques that generator::untargetable reports as impossible to target. A user picks one of these and is then refused, or waits for a search that can never succeed. The help is wrong because the list comes from the ladder and not from what --needs accepts.

I want one source for the ids --needs takes: the ladder in its order, keeping only the techniques for which generator::untargetable returns an empty reason. I don't want to copy that list by hand into the help, into the error message, into the manual page and into the completion script, because the copies would drift apart as soon as a technique changes status. So I put this filter in one function, generate_needs_ids, and make technique_lines and technique_list iterate over it. The long options work the same way: generate_option_names returns the table the build-time page generator needs for @GENERATE_OPTIONS@, and the ids feed @NEEDS_IDS@ and @NEEDS_LIST@. Both functions are declared in the header, so they must have external linkage. I close the anonymous namespace before them and reopen it after, and the helpers around them stay file-local.

The help text has to explain the missing entries, so the heading becomes "Techniques --needs can search for", with a note that the others never come last in a minimal puzzle. The French help gets the matching wording. The wrapping logic in technique_lines stays as it is: lines of at most 79 characters indented by two spaces. It only takes a shorter list now.

For the short options, the parser already accepts -h next to --help. I add -V next to --version, and I map "-j" to "--jobs" so that take_value reads the next argument. An argument that starts with "-j" and has more after it is treated as --jobs with the rest as an inline value. This means -j0 goes through the same number check and gives the same error text as --jobs 0. For that to work, inline_value can no longer be const. The option table in both languages shows "-j, --jobs N", "-h, --help" and "-V, --version", and the synopsis line uses [-j N]. --version now prints tool_version_text(kProgram, VORNEL_VERSION, tongue) and no longer builds the name-and-version line itself. That text probably still starts with the name and version, followed by the licence. I should check that the helper takes the tongue and that the other tools use it the same way.

Other places have to follow. The page generator and the completion templates must use the new placeholders, and the existing @TECHNIQUE_IDS@ stays the full ladder, because that is what vornel-explain --find takes. The existing CLI test has to change too. It checks the options "-j, --jobs N" and "-V, --version". It takes the text from "\nTechniques" onward and, for each ladder technique, checks that the id appears as a word of its own exactly when untargetable is empty. This guards the list in both directions. It checks that --version output begins with "vornel-generate 1.0\n" rather than being exactly that line. It checks that "-j 0" exits with status 2 and that "-j0" gives the same error as "--jobs 0".